The mailbox fixture format can describe folders and bare items, but an item cannot carry the detail a real message has. It lacks priority, delivery source and read state, recipients and their reply states, body text, and attachments, whether inline, generated to a size, read from a file, or pointing at another item. Tests that need realistic messages cannot be written. The reader should accept these, and every malformed one should be reported with file and line like existing faults.

Today the loader accepts only id, kind, created, modified, subject and categories on an item, and unexpected children get the generic "unexpected <x> in <y>" fault. I am widening the item attributes to take delivered, source, read, priority, msgId and viewName. Recipients go under to, cc and bc, each carrying name, email and one of accepted, declined or replied. There is also a text body with an optional base64 encoding, and attachments. An attachment takes its content from exactly one of a size, a file relative to the fixture's directory, a ref to another item's id, or an embedded item. Values come from fixed lists, so a bad one such as priority "Urgent" fails with "unknown priority \"Urgent\"". Sizes are parsed strictly with strtoll, and empty, trailing-junk or negative values report "unreadable size". A ref can point forward, so I collect those nodes and resolve them after everything is read. The error must still name the ref's own line.

The fault-table test should pin each new message. I want cases for an unknown priority, a recipient with two reply states, bad base64, a negative size, a size combined with a ref, a nameless attachment, and a missing file. I also want an unknown ref after a newline, asserting "fixture:2:" so the deferred check keeps the line. A <body> child is not a recognised item child and should still give "unexpected <body> in <item>".